A large query result is unpacked into a growing std::string, piece by piece. Then every row is copied and converted into the caller's row, even rows of plain ASCII. This costs time and memory on big results. Unpack the result once, without that growth. Let plain-ASCII rows read it in place. Rows already handed out must stay valid after the slot clears or loads another result.

Today ReadEntry fills a std::string in pieces. It starts with 64 KiB, and each later piece gets as much room again as has already arrived. Each resize that grows the string zero-fills memory that the unpacker then overwrites. After that, CSqlRow::AssignEncoded copies every row into m_data, converting it from CP-1250 when needed. For a large "result_rows" blob I want one uninitialised allocation of size plus one. The whole entry should unpack into it in a single ZipExtractToMemory call, and exactly size bytes must arrive. I then close it with a NUL myself. If the allocation throws bad_alloc, the load fails the same way as a damaged result.

I hold the blob in a shared_ptr<const char[]> with a separate m_blobSize rather than a string. That way a row of plain ASCII can point into the blob and keep it alive through the same shared_ptr. A row that needs converting still gets its own copy. The test has to pin down that rows and their copies stay whole after the slot loads a second result and is cleared. It also has to check that a reused row shows none of the old shared bytes, and that EncodedLength counts the closing NUL the entry lacks.